Gameplay tests cannot tell whether the stop-ball countdown display was put into the right state. Its states are private to its source file, and nothing reports the current one. Tests should be able to check, for example, that marking a stop ball makes it glow, that triggering it sends sparks, and that winning a level fades the gauge.

Right now the countdown display keeps its state in a file-static g_iState. The five state constants, from ODLICZANIE_OFF through ODLICZANIE_ZANIKA, are static const ints in the .cpp. Gameplay calls functions like FinishCounting, but no caller can ask what the display is doing. The bomb effects module has the same gap, and I am closing it there in the same way. I move the constants into the header with short comments so tests and callers can name them. Then I add a read-only getter, ODLICZANIE_WSTRZYMYWACZA___Stan, that returns g_iState. I prefer this to a test-only hook or setter because the module stays the sole owner of its state and gameplay logic is untouched.

The values stay the same, so nothing that already uses these states should change. Defining the constants in the header does not risk multiple-definition errors, because const ints at namespace scope have internal linkage in C++. The test should pin down the transitions: a stop ball is marked (NAZNACZONA), the stop ball starts (SLAD), and a won level fades the gauge (ZANIKA).